The cheque dialog's Close button drops whatever the user has typed without a word. If someone edits a cheque, changes the amount, and then presses Close, the change is gone with no question. The dialog should ask first whenever it holds unsaved changes. Answering Cancel keeps the dialog open with the typing intact, and Discard closes it. This matters because a careless Close should not silently lose work.

Today `ChequeDialog::Command2_Click` just calls `WindowKit::unloadSelf(this)`. Nothing compares the fields to what was loaded or last saved. The existing test `BothDialogsKeepWhatWasTypedWhenTheUserComesBack` reflects this: it types "55.25", confirms a second "Edit" only brings the dialog forward, then calls `Command2_Click()` directly and flushes deferred deletes. That test pins nothing about a question, so it has to change with the behaviour.

On the dialog side I plan to remember a clean snapshot of `fields()` at every point where the state is settled. That means when `getData` loads a row, when `openNew` shows a hidden dialog, after a successful write in `written`, and after `added` clears for the next entry. Close then compares the current fields to that snapshot and asks only if they differ. A plain per-keystroke dirty flag would need hooks on every editor, and it would not treat typing back the original value as clean. The question text lives on a hidden `lblUnsaved` label, so the test can read the exact wording instead of copying the string. Catching the close box too probably means handling the close event, so I'm including QCloseEvent.

The test should press the real Close button rather than call the slot. It queues Cancel through `DialogSeam` and expects exactly one message equal to `lblUnsaved`'s text, with the dialog still visible and Text1 still "55.25". It then queues Discard and expects the same single message. A `QPointer` to the dialog must be null afterwards, which proves it was really deleted once deferred deletes are flushed.